The simulated Bluetooth platform used by the demo sensors cannot stand in for two real-world situations: a connect that takes a long time, and a machine whose Bluetooth is off, blocked or missing. This makes it impossible to check that the program stays responsive during a slow connect, lets the user cancel it, and reports "Bluetooth is off" instead of blaming the sensor. The fault string should be able to describe both situations.

Today applyFaults splits each fault item on its fields. Every item except the one handled just above is expected to have three fields, the third starting with a decimal count, and is applied to the sensor at an address. It covers silent, close and drop. Nothing reaches the platform-wide Bluetooth state, and nothing delays a connect. I add a two-field form, "bluetooth" plus a word. The words off, blocked, noadapter, nobluez and nobus map onto the BluetoothState values and are applied with platform.setState. A small table of word/state pairs keeps this readable. An unknown word goes into rejected like other bad items, and I continue before the count parsing, which would otherwise reject the two-field item.

I also add a per-sensor "slowconnect" count that sets faults.connectDelayMs. The count is an int64_t, so I clamp it with std::min to 600000 ms before narrowing to int; that cap needs algorithm. A test should pin down three things: a 1.5 s delayed connect still succeeds without stalling the event loop, cancelling it returns quickly with nothing opened, and adapterOff, adapterBlocked and noAdapter give the bluetoothOff status.